The categories screen and the presentations screen sit on a list-screen base that lives in the catalogue module. The initial-diagnoses list screen carries its own copy of the same behaviour: new, modify, delete, move up and down, and an edit panel. These screens should share one ordered-list screen from the common UI code, so that they behave the same way and fixes land once. The categories screen's title, column headers and widths, centred column and messages should all stay as they are today.

Right now CategoriesScreen derives from CatalogueListScreen. Its constructor hands over the session, the screen name and a triple of strings: the title, the "introuvable" text and the "enregistrée" text. The column headers, widths and centred columns reach the base only later, through Build(). The diagnosis list screen is a plain QDialog with its own list widget, edit panel, mode enum and move logic, so the shared behaviour exists twice. I'm moving all these screens onto OrderedListScreen in the common UI code. The base then can't depend on Session or on catalogue store types.

That shapes the categories file. The constructor hands the base *session.messages, not the whole session, and ScreenSetup() describes the screen in one place. It holds the title "Catégories", headers "Cat" and "Dénomination", widths 460 and 2760, column 0 centred, the not-found text, and the saved message with an Information icon and kTitleOrvane. Build() then only takes the field layout and the boxes. I could keep passing headers to Build(), but then half the screen's description would live in the constructor and half in Build(), as it does now. Remove() can't return the catalogue RemoveOutcome anymore, because the common base shouldn't know that type. The base declares its own Removal. A small catalogue-side helper, ToRemoval in list_removal.h, converts between them, so the stores stay as they are. ReadRows now returns OrderedListScreen::Row.

The header needs the new base include and a forward declaration of Session, since the base header probably no longer pulls it in. It also needs the ScreenSetup declaration and the Removal override. PresentationsScreen changes the same way, with no centred column. The diagnosis screen moves onto the base with its own ScreenSetup. Tests should check that the categories grid still shows the same headers, widths and centred first column. They should also check that a category in use can't be deleted and gets the same message, and that each outcome of store_.Remove maps to the matching Removal.